The test and tool sources are formatted inconsistently. Pointer and reference markers sit on the variable side in some files and on the type side in others. Brace initialisers wrap at varying points, and long tables are packed into columns by hand. Running the project's formatter over these files therefore produces churn, and that churn hides real edits in review. I want every source, this menu desktop test included, to match the formatter's current output exactly, with no change in behaviour. Later formatting checks should then come out clean.

In this test, `looksOf` returns its three scaled pictures (design, normal, highlighted) in a braced return. That return wraps after the first element, even though the first two elements fit on one line under the wider limit the formatter now uses. The `candidates` pair array in `shownLooks` and the `lit` string array in `theButtonUnderThePointerLightsAndTheBackgroundPutsAllBack` break inside the braces. The formatter now breaks before the `=` and keeps the whole initialiser together on the next line. None of this is a bug. The layout just doesn't match what the formatter emits, so the next person to run it gets unrelated diffs.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what produced the hand-aligned folder tables in the sibling files. Those tables become one entry per line, and `const char *` becomes `const char*` throughout, so all the files converge on a single style. I have to be careful that only whitespace and line breaks move. The order of design, normal and highlighted in the return must stay the same. So must the 'd', 'n', 'h' marks and the four "hnnn"…"nnnh" strings, because the test picks each string by index for `waitForLooks` to compare against.

Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than file by file. To confirm the change, the test suite should build and pass unchanged, and a formatter dry run in check mode should report nothing to change. A check like that in CI would stop the drift from coming back.